The information area keeps the whole exchange with the DTU, but nothing can be kept once the program closes. There is no way to write it to a file and no record of when each line arrived. I want a "Save log..." entry in the File menu that writes the area to plain text or to HTML, so the colours survive. The user should get a clear message when the file cannot be written. I also want a checkable "Show time stamps" entry. Both the time-stamp choice and the last folder used should be remembered between runs.

The File menu is driven by the `kFileMenu` table. Each row carries an object name, a tag and a Chinese caption. `MenuClick` switches on the tag and does the work. Today the file section ends with close-port, a separator and exit. The only checkable item is `Hint_Mouse_Enable`, which is set checkable after `addItems` in `BuildMenus`. I follow the same pattern. I add two rows before the exit separator: `mni_SaveLog` with tag 18 and `mni_TimeStamps` with tag 19. I make the second one checkable right after the help menu is built, and I give `MenuClick` a case for each tag. Using new tags means the table stays the single description of the menu.

The time-stamp state itself belongs to the info area, which owns the text and its formatting. The window should not keep a second flag that can fall out of step with it. Toggling flips `info_`'s setting. It then sets the action's checked state from what the area reports, not from the action's own toggle. Settings loading does the same when it restores the `TimeStamps` key, so the menu and the area always agree.

Saving is split in two. The interactive part picks a starting folder and shows the dialog. The starting folder is the remembered `logFolder_` if that folder still exists; otherwise it is the home directory, so a deleted or unplugged folder does not strand the dialog. The default file name carries the current date and time, so repeated saves don't overwrite each other. If the user cancels, nothing happens. If the typed name has no suffix, I append ".html" when the chosen filter mentions it and ".txt" otherwise, because the info area picks the format from the name.

The second part writes to a given path. The info area's save call returns an error text, empty on success. On failure the user gets a warning that names the path and the reason, and the remembered folder stays as it was. Only a successful save moves `logFolder_` to the file's absolute directory. I make this path-taking function public so tests can call it without a file dialog.

Other pieces have to change too. The settings code reads and writes `TimeStamps` and `LogFolder` under SYS, converting the folder through the GBK helpers as other strings are. The window header needs the new members and the `logFolder_` field. The language list probably needs entries for `lang_Menu_SaveLog`, `lang_SaveLog_Filter` and `lang_Info_LogNotSaved`, and probably for the two menu items, so English mode does not show raw keys; that still needs a look. The info area also needs the stamping and the text and HTML writers.

Tests should pin down several things. Stamps appear only on lines written while the option is on, in their own colour, with the line's colour after them. The saved text bytes are exact, both with and without stamps, including UTF-8 text. HTML keeps the colours. A failed save produces a message. On the settings side, a test triggers the menu item, saves a log into the fixture directory and reopens. It checks `TimeStamps=1` and the absolute `LogFolder` in the file and that the item comes back checked. Turning the option off must then persist as `TimeStamps=0`.